Paths read from the settings file are silently shortened when they are longer than the space kept for them. This affects the DME target folder, the STL matrix, and the basic model or basic DME path. A shortened path can name a different file or folder, so the program may quietly work in the wrong place. A path that does not fit should not be taken at all. The start-up checks should then refuse the run and name the offending setting with a "path is too long" message, just as an over-long file name is refused elsewhere.

Today ReadDmeFolderValue, ReadStlMatrixValue and ReadBasicModelValues all go through CopyTextCut. It clamps the length to size minus one and copies the prefix. The old test even pins this down: a 300-character value leaves 63 characters in g_StlMatrixText and 255 in g_DmeFolder. Every reader still returns 1, so nothing upstream ever learns that the value changed. I want to drop CopyTextCut and use CopyPath, which reports whether the text fit. On failure the folder and matrix readers return 0, and every reader records the key through NoteSettingsPathTooLong. CheckStartupInputs then refuses with g_SettingsPathTooLong as the subject.

The DME folder needs care. g_DmeFolder and g_DmeFolderAtStart must stay in step, and a refused value must not disturb either one. So I copy into a local buffer the size of g_DmeFolder first and only then fill both globals. For the basic model path, I note "BASIC MODEL" or "BASIC DME" depending on which value was chosen. The existing empty-path handling after that still needs a look to check how it treats a refused name.

The test should pin the exact bound. 63 characters fit the STL matrix and note nothing. 64 characters are refused, and the matrix text ends up empty, which is probably CopyPath clearing the destination when the text does not fit. A 256-character folder is refused while "/works" stays in both folder globals. Only the first key is kept, so "STL MATRIX" survives the later folder refusal. The test resets g_SettingsPathTooLong on both ends, since it is global state.